The sources are wrapped at a narrower width than the project's formatting style now calls for. Short statements such as the site-layout picture lookup are split over several lines for no reason. I want every file brought to the current style, with no change in behaviour, so that later edits stay free of unrelated reformatting.

In frmMain::LoadSiteLayoutPicture the path to the "Image/%1Pump%2Branch.jpg" picture is built across two lines. The scaled pixmap handed to PicSiteLayout is also wrapped, with its arguments aligned under the opening parenthesis. Both fit within a wider line, so the formatter now wants them joined, or broken after the opening parenthesis. The same holds elsewhere: long drawText and fprintf calls, test case tables that can be packed into aligned columns, and an include block where SettingsFile.h and the editors headers belong in sorted position. I am reformatting the whole tree in one pass rather than file by file. Doing it piecemeal would scatter whitespace noise through later functional edits.

Nothing here may change meaning. The arguments to arg(), the KeepAspectRatio and SmoothTransformation flags, and the early clear-and-return on a missing picture all stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should probably report no further differences.